The UI code still uses cryptic, legacy-style names such as TFMMain, TFMNewCat, TFMCatLib, TFMExport and TWaitForm. These names make the code hard to read and search. The main window, its dialogs and its widgets should get descriptive names that say what they are, with behaviour left unchanged.

This header declares the four main-window dialog commands: new catalog, library, search and export. Each takes the window by reference, and it also forward-declares that window class as TFMMain. The project is renaming the whole UI layer to descriptive names. The main window becomes MainWindow, the new-catalog dialog NewCatalogDialog, the library manager LibraryManagerDialog, the export dialog ExportDialog, and the wait form WaitWindow. So this header has to follow. The forward declaration and all four signatures switch to MainWindow. RunNewCatalogCommand keeps its default chooser, ChooseFolderWithDialog. The comments describe behaviour, not names, so they stay as they are.

I keep a forward declaration rather than including main_window.h, so the header stays light. The risk is a mismatch. If any translation unit still sees TFMMain, it declares a different class and the build fails at link or call sites. So every user has to change together: the implementation file, main(), the bench harness and probably the UI tests. A build plus the existing command tests, such as the bench that drives RunNewCatalogCommand with a stub chooser, should confirm that nothing in behaviour moved.